The scripted test double for message boxes, file dialogs and folder browsers records each prompt it receives, but not what it answered. A test cannot check which button was pressed or which file or folder was chosen. It also cannot see when a prompt was cancelled. The record of each prompt should include its answer.

Each prompt record in TScriptedServices holds the kind, caption, text, buttons and type. It is pushed onto seen_ by Next, probably. MessageDlg and Execute(TFileDialog&) have several exits: a scripted result, the auto answer, and the fallbacks. So there is no single place where the answer is known and can be written into the record. I add an Answer field to TPromptRecord. I move the current bodies into private MessageAnswer and FileAnswer helpers, so each public entry point can take the result and write it into seen_.back() in one place. BrowseForFolder becomes a single expression and sets the answer directly.

Message results become names such as "OK", "Cancel" and "Yes", with unknown codes printed as numbers. A file dialog records its FileName, or "Cancel" when it returns false. An empty folder counts as "Cancel". Every brace-initialised TPromptRecord, including those for colour, input and help, gets the extra empty field. A test should check each of these recorded answers, including the cancel cases.